Several files each declare their own transparent string-view hash struct and a matching unordered_map or unordered_set, so that lookups by view build no string. The same few lines are copied for char and char16_t keys. We want one shared definition that every such table uses.

Today this file defines NameHash, an is_transparent hasher over std::string_view. It pairs that hasher with std::equal_to<> in an std::unordered_map<std::string, AddedTypes> called addedByWrittenName, so that lookups by view do not allocate. The menu strings file and the service translation file carry near-identical UnitsHash structs over std::u16string_view, and the interning code has its own ViewHash. Each copy is the same boilerplate with a different character type, so the fix is a character-templated hasher plus a map alias in a platform header, tp_view_hash.h. I would rather not hoist one file's struct into another, because the copies differ only in character type.

Here addedByWrittenName becomes TPViewKeyedMap<char, AddedTypes>. The alias must keep std::string keys and std::equal_to<>, so that the existing find-by-view calls and the keptWrittenNames and keptNameLength bounds work as before. Once that is done, <functional> and <unordered_map> are no longer needed here. Tests should check that a lookup by view still finds an entry inserted under the owned string, for both char and char16_t.